The date/time test suite splits closely related checks into separate tests: month clamping apart from day and hour arithmetic, distances and comparisons apart from invalid-value behaviour, and Easter dates apart from the Easter-based holidays. Each pair exercises one area and reads better as one story. I want each pair merged into a single test whose name says everything it covers. Every existing expectation and its wording stays exactly as it is. No coverage should be lost or weakened, and the suite should be easier to scan by area.

Right now six of the DateTimeTest fixture's tests form three natural pairs. AddMonthsClampsTheDay checks end-of-month clamping through AddMonths and AddYears. DaysFollowTheCalendarAndHoursTheClock checks AddDays across the 25-hour and 23-hour days of 2024 and ends with the leap-year checks. DistancesAndComparisons builds before, after and later and checks Compare and the relational operators. AnInvalidValueStaysPutAndEqualsAnything makes a value invalid through a failed ParseDateDMY and then checks how it behaves, down to the overflowing AddSeconds. EasterAgreesWithKnownDatesAndTheEpactRule compares DateTime::Easter with a table and with EasterByEpact. ItalianHolidaysIncludeEasterAndItsMonday loops over a set of days that includes Easter Sunday and Monday 2024.

The simplest plan is to fold the second test of each pair into the first. I drop the closing brace and the second TEST_F header, keep a blank line between the two blocks, and rename the surviving test: MonthsClampTheDayDaysFollowTheCalendarAndHoursTheClock, DistancesComparisonsAndAnInvalidValueThatStaysPutAndEqualsAnything, and EasterAgreesWithKnownDatesAndTheEpactRuleAndItsMondayIsAHoliday. The names get long, but they keep the descriptive style the file already uses. I considered a parameterised test or shared helpers, but the bodies are too different for that. Renaming alone would not group anything. Plain concatenation leaves every expectation byte-for-byte the same.

Merging puts two bodies in one scope, so I need to check for duplicate local names. In the comparison test, before, after and later now share a scope with invalid and other. Those names don't overlap as far as I can tell, but I still need to read the full bodies to be sure. In the Easter test, easter lives inside the table loop and day is the holiday loop variable, so both stay in their own blocks. The day-arithmetic half probably declares little or nothing beyond temporaries, but that also needs a look.

Merging has one behavioural cost. The Easter loop uses ASSERT_EQ, which ends the whole test on failure. After the merge, a wrong Easter date would also skip the holiday checks, where before they ran on their own. I accept this: the holiday list depends on Easter being right, so a failure there already points at the cause. The EXPECTs in the other two merged tests keep running after a failure, so nothing is hidden there. Each test now runs under one fixture setup where it used to run under two. If the fixture changes global state such as the time zone, the second half probably still sees the same setup, but I want to confirm the first half doesn't leave anything behind that the second depends on.

Nothing outside the file should need changing unless a CI filter or script refers to the old test names. That needs checking, since three names disappear and three are renamed. For verification, the merged tests must contain exactly the same assertions as before. The suite should pass with the same set of checks, only grouped under three test names instead of six.